When the window switches between Chinese and English, the bilingual controls park their other-language caption in the tooltip hint field. That field is also used for other purposes: bitmap buttons once stored numbers there, and the builder puts value codes in combo-box hints. Language switching also looks up controls by string names such as "MenuItem1" or "LinkBtn", so a renamed or missing control is skipped without any sign. The wanted outcome is that each control keeps its alternate caption in a place meant only for that. The language switch should also reach the file-delete menus and the link button through the window's typed controls rather than by name.

Right now ShowBilingual writes the caption in the chosen language and puts the other language into setHint. ShowWindowIn swaps caption and hint on every control whose kind passes swapsCaption. For the two delete menus it calls findChild<QAction*> on "MenuItem1" and "MenuItem2" and swaps text with data. For the bitmap buttons it walks BitmapCaptions and asks window.control<BitmapButton> for each listed name, skipping any that come back null. LinkBtn is also fetched by string, and the result is used with no null check.

The hint is not really a second caption. The builder passes "0", "20" and "21" as hints to bitmap and combo controls, so one field holds two unrelated things. In the builder, Captioned is moving to setOtherCaption, Combo now takes a ValueKind, and Bitmap drops its hint argument. This file follows that: the swap and ShowBilingual use otherCaption/setOtherCaption. The window also gains controls(), a typed set of controls, and the file panel already reads settings.files groups from it. So the delete-menu loop should go over controls().settings.files and take each group's remove action, and LinkBtn becomes controls().tabs.link. I am not asking controls() for every bitmap button by name. BitmapCaptions is keyed by component names and some buttons in it have no typed slot. Instead I walk findChildren<BitmapButton*>() and use a small captionsOf helper to match each button's objectName against the table. The table stays the single source of these texts.

Edge cases: a name that appears in the table but has no widget now just produces no match, which is the same quiet outcome as before. A button with no table entry keeps its caption. Every files group must have a non-null remove action, because the loop no longer guards against null. The link button gets its caption from the connection state, not from the table, and it is set after the table loop, so if the table ever lists LinkBtn the link caption still wins. I should check that no other code still reads the hint expecting the other-language text, and that tooltips don't now come up empty where they used to show something.

A test should switch Chinese → English → Chinese and check four things. Plain labels and push buttons come back to their starting captions. Delete-menu text and data swap each time. Buttons listed in BitmapCaptions show the right language, for example DEQTYpeAboveBtn1 shows "Above". LinkBtn reads "Unlink" when connected and English is chosen. The test should also check that a combo's value kind is untouched by the switch.